Walking a JAM base reads its index through a fixed window of 500 records, and every letter's header is read separately. A full scan therefore costs many small reads, while looking at a single letter reads more than it needs. Reads should fit how the base is being walked.

Today the JAM class holds a fixed index window: a vector of 500 JamIndexRecord with a start record and a length. LookupIndex reloads it whenever the wanted record falls outside. Walking forward, it places the window 30 records before the wanted record. Walking back, it places the window so the wanted record lies 30 records before its end. Headers have no cache: each first read takes the fixed part plus 1024 bytes of subfields. A whole-base scan therefore costs many small reads, and a single lookup pulls in 500 records it does not use.

I'll swap the window fields for two BlockReader members, IndexBlocks and HeaderBlocks. BlockReader is shared with the Hudson base. Its blocks grow while a walk keeps going. The index reader goes from 64 to 16384 records. The header reader starts at HeaderFirstRead and grows to 128 KiB. A growing block replaces the look-behind tuning in the old window.

Both readers must be forgotten in OpenBase and again in LockBase, because other programs may have written to the base since it was last read. A read past the end of the index has to return got == 0, and that must still give JamBadReference.

Tests should check that:
- walking forward and backward returns the same records as before;
- a lookup past the last record fails cleanly;
- a write made by another program before LockBase is seen after the lock is taken.